When the suite is built with ThreadSanitizer, reports from worker processes are lost. The host's error output is not shared with them, and their sanitizer settings are not passed on. TSan reports from workers should show up in a test run the way ASan reports already do.

Today kShareErrorOutput is true only when __SANITIZE_ADDRESS__ is defined. worker_environment returns an empty list when kShareErrorOutput is false. Otherwise it copies a fixed set of sanitizer variables from the host environment into the worker's: the ASan, UBSan and LSan options and the symbolizer paths. Under a TSan build the flag is false, so worker reports probably go somewhere the test run never shows. Even with the flag on, TSAN_OPTIONS would not reach the worker, so suppressions or settings like halt_on_error set for the host would not apply there.

The smallest fix follows the existing pattern. I extend the preprocessor condition to also accept __SANITIZE_THREAD__, and I add TSAN_OPTIONS to the forwarded names. Clang may signal sanitizers through __has_feature rather than these macros. Whether the build defines __SANITIZE_THREAD__ under clang still needs a look. A test under a TSan build should check that a worker inherits TSAN_OPTIONS, and that a deliberate race in a worker shows up in the host's output.